When a file holds data at addresses the program does not know and that data arrives damaged, the load says nothing of it. A damaged message is passed over, so it is lost without a word. The load report should name the first such damaged address apart from the whole ones. Separately, when a checksum is wrong, the question asked should say which file the bad data comes from.

Today the walk records `firstUnknownAddress` only for whole messages, in `RolandMessage`. A damaged frame goes through `NoteDamaged`, which only notes an incomplete patch when the address lands in a patch part. A damaged data set at an address that lands nowhere is dropped without trace. Telling the user it "was left out" from the existing field would be misleading, because the message for whole unknown messages may later say they are kept and written back at a save, and that is not true of damaged ones. So I add a separate pair to `ParseResult`, `firstDamagedUnknownAddress` and `damagedUnknownModel`. In `NoteDamaged` I fill it when the target neither lands nor is a known address. I pull the "lands" test and the "unknown" test into helpers shared with `RolandMessage`, so both paths judge addresses the same way.

For the checksum question, `LoadAnyway` gains a `file` argument, and `ParseOptions` gains a `file` field: the path, or the archive entry's name, left empty for the unit's data. The walk passes that field to the question, and the bank load fills it in. Every implementer of `ChecksumQuestion` probably needs updating, and that still needs a look. The test should cut a message's F7 and check three things: it counts as damaged, `firstUnknownAddress` stays empty, and the damaged field names the address only for unknown cases.